Two things go wrong in the attachments window when there is no current material. If I open a package that has materials, pick "other materials" so Add and Delete become available, and then open a package with no materials, both buttons stay enabled. Using them, or choosing or removing a file, then writes into the materials grid's header row and into the manifest. Separately, closing the window while a file title is still being edited produces a message. Entry actions should only be available and effective on a real material row, and closing should report nothing.

Right now the enabled state of addBut and delBut is set only at the end of showSelectedMaterial, from isOtherMaterials. showMaterials calls InitGrids and reads the new view, but it never touches the buttons. So after switching to an empty package they keep whatever the last selection gave them, while MedFlex1 has only its header row. The handlers don't check for that either. addBut_Click grows MedFlex2 without conditions. selectWjlbFile and CmdRemoveFJ_Click only check the files grid's row. delBut_Click does the same. Whatever these handlers write for the current material therefore lands on MedFlex1's row 0, over "报件数" and "文件(KB)", and probably ends up in the working manifest too.

I'll pull the button logic out of showSelectedMaterial into enableEntryButtons and call it from showMaterials right after InitGrids, before anything is selected. I'm putting it before the early return on a failed ReadOpeningView, because that path also has to leave the buttons off. A small predicate, hasCurrentMaterial, returns true when MedFlex1().row() >= 1. isOtherMaterials will use it, so the header row never counts as "other materials". Disabling the buttons isn't enough, because the handlers can still be called directly. So addBut_Click, delBut_Click, selectWjlbFile and CmdRemoveFJ_Click will each return early when there is no current material. Guarding every handler is more reliable than relying only on the UI state.

For closing, Form_Unload deletes the working copy. But if a title edit is open, editing_ and EditRow stay set. The commit that follows probably tries to write to the deleted file and reports it. I'll clear both before the deletion, so the edit is dropped along with the working copy.

The tests need to pin down three cases. First, closing during a title edit leaves no messages and removes TempXml.XML. Second, an item with no xml opens with both buttons disabled. Third, after switching to an empty package, calling add, choosing a file and delete leaves the header cells and manifest bytes the same and adds no messages.